Refusing links when opening a file only guards the file's own name. If the folder the file sits in has been replaced by a link, reads, writes, creation, existence checks and deletion all go wherever that link leads. Callers that write into folders others can change need a mode that also refuses a linked containing folder, with no check-then-open gap, plus a way to ask whether a folder is real.

Today `FileLinks::Refuse` adds `O_NOFOLLOW | O_NONBLOCK` on POSIX and then checks with `fstat`/`S_ISREG`. `PlainFileExists` uses `lstat` on POSIX and the reparse bit on Windows. `DeleteFileAt` calls `DeleteFileW` on the name directly. `O_NOFOLLOW` only covers the last part of the path, so a link standing in for the last folder is still followed. Calling `lstat` on that folder before opening would leave a window in which the folder could be swapped.

So I add a `RefuseInFolder` mode. On POSIX I open the folder with `O_DIRECTORY | O_NOFOLLOW` and then `openat` the leaf from it. On Windows I open the folder with `FILE_FLAG_OPEN_REPARSE_POINT`, without delete sharing so it cannot be renamed away, and check that it is a directory and not a reparse point. I hold it while the file is opened. Only the last folder is checked, not the ones above it.

Edge cases:
- A bare name uses ".".
- Trailing slashes are stripped, since "folder/" would look through a link.
- A name under the root gives "/", and a drive such as "C:" gets a backslash.
- `ELOOP` or `ENOTDIR` maps to `kNotPlainFile`.

The defaults stay as before: `Refuse` for `PlainFileExists` and `Follow` for `DeleteFileAt`. The delete path probably needs the same folder handling. I also add `PlainFolderExists`.

Tests cover a link to a folder and a dangling link, over both access modes and the creation modes OpenExisting, CreateAlways and CreateNew. Opening must fail with `kNotPlainFile`, and the target's file must stay unchanged.